The second part of an assessment runs the wiring optimiser and then the random-wiring samples. With a few hundred to a thousand modules this can take a while, and it gives no sign of how far it has got. The front ends can only show that something is running. I want the second part to report how many optimiser searches and random wirings are done out of how many, plus an overall percentage, so users can see it moving and estimate when it will finish.

Today CompleteAssessment calls OptimizeWiring with only the curves, the better seed wiring and a stop token. It then calls AssessRandomWiring with the samples and the seed. Neither call says anything while it runs. The optimiser does one local search and then, if the seed has at least two strings and at least four modules, a number of shaken searches. That number is clamped from kShakeWork divided by the module count. The random part loops over `samples` shuffles. Both loops are natural points to report counts, so I will pass an optional std::function into each. The optimiser gets a callback type, SearchProgress, that takes the number done and the total (1 + shakes). AssessRandomWiring gets a `sampled(done)` callback that defaults to empty, so existing callers do not change. I prefer this to polling a shared counter. The callbacks keep the counting next to the loops that do the work.

CompleteAssessment combines the two into one CompletionProgress: searches done and total, random done and total, and a percent. The optimiser counts more toward the percent because it takes most of the time at these sizes. I give it a fixed share of 0.7. A fixed weight is simpler than timing the runs, and the figure is only shown to the user. No result may depend on it, so the optimised and random Pmp must stay exactly as they are now. There are edge cases. Zero random samples should count as the random part being complete, not as a division by zero. Percent should be exactly 100 only when both counts reach their totals, so rounding cannot show 100 early. Before the first search reports, the search total is 0, and the search fraction must be 0.

Tests should check three things. The percent never goes down and ends at 100 after a run that is not stopped. The reported totals match the shake count and the sample count. The results with and without the callback are identical. The front ends will probably need a look to wire the new callback through.